Canned drilling cycles handle a feed per revolution badly. The cycle's feed goes into the feed-per-minute word whatever mode the cycle gives it in, so the machine may read a per-revolution feed as a per-minute one. When a cycle is written out as plain moves, the cutting moves take the feed mode already in force, not the cycle's own mode. The machining-time estimate also leaves out the drilling itself: the approach, the feed down and the retract of each hole. Cycle feeds should reach the tape in the right mode, and cycle holes should count toward the time.

Today `begin_cycle` and `cycmov_variable_peck` both send `cycle_parameters.feed` straight to `set_cycle_word(16, ...)`. That is the per-minute feed key, so `cycle_parameters.feed_per_revolution` is ignored. In `hole_as_moves`, the cycle is expanded into straight moves. It swaps `feed_state.feedrate` for the cycle's feed but leaves `motion_state.output_mode_flags[FEED_PER_MINUTE_FLAG]` as the surrounding motion set it. The feed rework elsewhere now decides per-revolution or per-minute output, and any conversion, from that flag. So an expanded cycle with a per-revolution feed could go out as a per-minute number, or the other way round. For time, each hole loop calls `add_move_time` for the positioning move only, so nothing counts the hole's cutting.

For the cycle word, I want one helper, `cycle_feed(feed, per_revolution)`. It probably goes through the same mode logic as ordinary feeds: the per-revolution word where the control can write it, otherwise a conversion that needs a spindle speed in force. I use it in both cycle entry points, so they cannot drift apart. In `hole_as_moves` I do not add a second code path. I set the per-minute flag from the cycle's `feed_per_revolution` for the feed-down, dwell and bore moves, as I already do for the feedrate. Then I restore it with the feedrate before the retract, so `fedrat` and the move-time code see a consistent mode. I hold the flag by reference and save its old value first, so the restore cannot miss.

For time, each hole gets an `add_hole_time` call after `hole_block`. Tapping types pass a true `out_at_feed` because they retract at feed, and the other types come out at rapid. The other file's time code works this out from the clearance, `cycle_values.depth_below_clearance` and the cycle's per-minute feed, with rapids at the configured rapid feedrate. The variable-peck path does not set `depth_below_clearance` itself. I fill it in there as `depth_at(pecks) - c`, or its holes would time against a stale depth. One odd case is the out-at-feed test: it uses the range CYCLE_TAP to CYCLE_RIGID_TAP, while `hole_block` tests for the two types only, or for CYCLE_TAP alone under variable peck. Any type that lies between them in the numbering would count as tapping, and that is worth checking.

Tests should pin down several cases. First, a cycle with a per-revolution feed on a control that can write it gets the per-revolution word. On a control that cannot, the feed is converted to per minute with the one-time message, and the run stops when no spindle speed is in force. Second, an expanded cycle writes its cutting moves in the cycle's mode and restores the old mode for the retract and later moves. Third, the time estimate rises by the expected approach, depth and retract minutes per hole, including under variable peck.